The stream controller reads its stop timeout and photo interval from global config at timer creation, and tests shorten them through a process-wide static override they must remember to reset. That shared global state leaks between tests and hides what a controller depends on. Each controller should be given its own timing when it is built.

Today the stream controller test fixture builds the InspectableController in SetUp, before it knows the intervals, and wires in the photo store. Then start() calls StreamController::SetIntervalsForTest, which writes process-wide atomics, and TearDown puts them back to 0. Once the controller takes a Settings value at construction, the global override goes away. So the fixture has to wait until start() to build the controller. It fills in stopTimeout and photoInterval as std::chrono::seconds from the arguments, passes them to the constructor, and calls SetPhotoStore there. I could have kept a setter for the intervals on the instance, but fixing them at construction makes the settings const and rules out changing them partway through a run.

Because the controller now exists only after start(), TearDown must handle a test that fails or returns before start() is reached. It checks controller_ for null before getState() and stop(). The SetIntervalsForTest(0, 0) call in TearDown goes away. The store is still built and started in SetUp, since its settings are unrelated. The tests should still confirm that the stop timer and photo timer fire at the intervals the test asks for, now with no shared state carried between tests.